To_Char and To_Date only understand element formats such as MM/DD/YYYY. They ignore the engine's %-directives (%Y, %B, %A, %H, %F3, %p and others), and INTERVAL values cannot be multiplied or divided by a number. Applications ported from the engine get wrong results or errors. Dates should format and parse as the engine does, and intervals should scale and stay intervals.

This header holds the shared error codes and the date helpers: dateOfText, dateOfLiteral, dayNumber and dateOfDayNumber. It has no way to report a scaled interval or a datetime that leaves its range, and no code for text that does not match a To_Date format. It also does not expose the DBCENTURY rule for one- and two-digit years. That rule is needed now because the %y directive reads two-digit years. So I am adding ErrDateTimeOverflow (-1265) and ErrFormatMismatch (-1277) next to the existing codes. I am also declaring expandYear, which resolves a short year in the P, F, C or R (default) century, so directive parsing and literal parsing share one rule instead of each having its own copy.

The typing code must change too. To_Date with no format, or with a format containing %, is typed DATETIME YEAR TO FRACTION(5). Tests should cover the rendered values for many directives and interval products and quotients, including the negative and day-to-second cases. They should also check the sqlda types of the results and the error codes returned for mismatched formats and overflowing results.